The standalone program's JACK tests only check that the program rejoins a returning server at the same sample rate, 48000, and at the same or another block size. They never check a server that comes back at a different rate. The loop should keep playing, sample for sample, at whatever rate the server now runs. The tests should also tolerate the device starting silent before it sees its port connections, and they should fail when rejoining takes too long. The test that waits for the server should also prove that the program quits cleanly and keeps its settings when its window is closed with the audio settings dialog still open.

The server-return test kills or stops the JACK server and restarts it with setStartFormat at a fixed 48000 and the block size the case asks for. After that it waits for two loop periods plus Loop::fadeMargin of recorded audio from the probe. It assumes the loop is audible from sample 0 of the recording: it checks the pass over { 0, recorded }, checks periodicity from loop.period onward, and reads the block size at sample 0. The time taken to rejoin is only printed, never checked.

I want a case where the server comes back at another rate. The ServerReturn struct gets a sample rate alongside the signal and block size. I give it a default of 48000 so the three existing cases keep their meaning without edits, and I add a fourth case, SIGKILL with block size 256 at 44100. The doc comment should say what is expected in that case: the loop's samples play on unchanged, just at the new rate. No resampling is expected, so playsPass and loopsWithPeriod with the same sample counts still describe the right result.

Timing is the weak spot. The framework's device may start silent until it has seen its ports' connections, then start again. Anchoring at sample 0 would then fail for a reason unrelated to the loop. So I poll with eventually until firstDifference over the recording finds something. I treat that index as the first sound and wait for two periods plus the fade margin beyond it. All the checks are then measured from that point: the pass, the periodicity starting one period later, and the block size at the first sound rather than at 0. If nothing is ever heard, the assertion says the loop was not heard after the server came back, rather than reporting a confusing mismatch. I need to check that firstDifference really returns an optional index of the first non-silent sample against whatever reference it uses. Its use here assumes that.

Rejoining now gets a limit as well as a report. I add an EXPECT_LT of 10 seconds on secondsToRejoin. The printed line also gives how long after rejoining the loop was first heard, computed from firstSound over p.getSampleRate(). That reports seconds correctly even at 44100. The program side probably needs changes elsewhere so the device reopens at the server's new rate. Those changes are not in this test file and still need a look.

The wait-while-away test currently closes the audio settings dialog before closing the program. I drop that closeDialog call so the program's window is closed with the dialog still open. Then the test checks that the program ends normally and that expectSettingsSelectJack still holds. The test name should say it also quits: WhileTheServerStaysAwayTheProgramWaitsQuietlyAnswersAndQuits. A comment explains why the dialog is left open on purpose.

The tests should pin down six things. The loop survives a rate change bit for bit. Its periodicity holds from first sound. The block size matches the server's at the point sound begins. The probe reports no problems. Rejoining stays under the limit. And quitting with a modal dialog open leaves the JACK settings intact. The 44100 case also exercises getSampleRate on the probe, which must reflect the server's current rate for the reported time to mean anything.